Two problems with how partial or inconsistent WAV and AIFF headers are read.

First, a WAV or AIFF copy that stops partway through its format (fmt / COMM) chunk is reported as a damaged file or a strange encoding such as 0-bit samples. It should say plainly that the file is cut short: it ends within its format chunk (or COMM chunk), before any audio.

Second, when an AIFF's COMM chunk claims more frames than its SSND chunk holds, the renderer reads the next chunk's bytes as samples, which adds a click at the end, and gives no warning. It should render only the sound the chunk holds and warn about the mismatch, as it already does for truncated files.

Right now both chunk walkers take the first format chunk that is long enough and read its fields straight from the stream. In the WAV walker that means a "fmt " chunk with a length of at least 16. In the AIFF walker it means a "COMM" chunk with a length of at least 18. Neither checks that those fields actually lie inside the file. If the file ends partway through the chunk, the reads past the end come back as zeros. The result is a format tag or bit depth of 0, and the user gets an error about an odd encoding or a damaged file. The real story is much simpler: the copy stopped early, before any audio.

I want the walkers to spot that case before they parse anything. For WAV, the fields I read run to body + 16, or to body + 40 when the chunk is long enough to carry the extended part. For AIFF they run to body + 18, or to body + 22 when the chunk is longer than 18 bytes and so probably carries a compression type. If the file ends before those bytes, I mark the chunk as cut rather than reading it. The walkers keep going, so a later valid chunk still wins. After the walk, I check for "no format, but one was cut" before the generic "no usable format chunk" error, so the more precise message comes first. The messages should read "is cut short: it ends within its format chunk, before any audio" and "… within its COMM chunk …". I'd rather do it this way than check the header fields after the fact, because a zero bit depth can't tell a truncated file apart from a truly bad one.

The AIFF frame count has a separate fault. soundBytes is currently the SSND chunk's raw length. That length includes the offset and block-size fields and the offset padding, so it overstates the sound by at least 8 bytes. Worse, the claimed byte count is clamped to that inflated size before countFrames sees it, and countFrames then measures what is available against the whole file size. So a COMM count that is too large gets through whenever another chunk follows SSND. The bytes of that chunk are read as samples. And because the claim was already clamped, claimed and held come out equal, so no warning is raised.

The fix is to pass the COMM count through unclamped as the claim, and to bound the available bytes by where the samples really end. I'll make countFrames take a dataEnd instead of a fileSize. WAV keeps passing the file size, since its call site doesn't change. AIFF records soundEnd as body + length and passes min(fileSize, max(soundEnd, dataStart)). The max handles an offset that points past the chunk's end, which gives zero frames instead of a negative span. The min covers an SSND chunk that claims more than the file holds. heldFrames stays the smaller of claimed and available (or just the available frames when the file is marked unfinished), so the existing mismatch warning path now fires.

I should also check that the AIFF reader's sample reads never go past the held frame count. The boundary is only useful if reading stops there. It's probably enforced already through heldFrames, but I want to confirm it.

Tests should pin down several things. An AIFF-C whose COMM count is 100 frames larger than its samples should report exactly the true length and warn, in three cases: zero offset followed by an ANNO chunk, a 64-byte offset followed by a chunk, and a 64-byte offset with SSND ending the file. For the cut-short case, a WAV and an AIFF each truncated to 30 bytes should exit with status 1 and the new cut-short wording, and write no output file. The test helper that builds the AIFF-C file needs to gain an offset and trailing data so it can express these cases. The same wording is wanted for a FLAC cut within its header, which is handled in the FLAC reader rather than here.